The plural general-ledger print sheet only works through a DocumentInfoController and a DocumentSession. Printing the ledgers of the chosen accounts should work from any window of an open document, without the journal sheets depending on the document-info window. This keeps the journal module independent of the app layer.

Today the kamoku sheet's printChosen takes a DocumentInfoController reference and hands the job to its printKanjyoumotocyouOfSelectedKamokuInPreviewWindow. That ties this journal-side sheet to the info window, and its constructor and controllerOfDocument take a DocumentSession. I plan to switch both of those to OpenDocument. printChosen will take the parent QWidget and do the work itself. It walks codeSortedKamokuArray, collects each temp-selected account as a code pair with -1 for the sub-account, and calls KanjyoumotocyouPrinting::printLedgers with the sheet's period month indexes and the preview flag. Keeping the selection on the existing isTempSelected flags means setLedgerChosen stays as it is.

An edge case is when the chosen accounts have no transactions in the period. For that, the sheet passes its own message, kNoKamokuMessage, so printLedgers can report it. The hojyo sheet needs the same treatment with sub-account codes. The SelectPluralLedgerSheet base's virtual signature has to change to match, and callers that pass the info controller need a look. A test should check that only the selected accounts go to the printer, in code order.